The test sources have drifted from the project's clang-format style. Some lines are hand-wrapped early, others run past the column limit, and braced initialiser lists are spaced inconsistently. Anyone who runs the formatter on the tests gets a large unrelated diff, and a formatting check would flag these files. I want every test source to match what the project's formatter produces, so that later edits to the tests show only real changes. No test may behave differently: data rows, expected images, tool tips and click counts must stay exactly as they are.

The bitmap button tests in this file were wrapped by hand. The `setBitmapButton` calls are split after the third image name even though they fit on one line within the limit the rest of the project uses. The `addBitmapButton` calls in the multi-button tests break after the second image name instead of filling the line. The data tables for `stateTable` and `multiButtons` keep each row on one line, and the formatter would not lay them out that way. Other test files have the opposite problem. One has a `QJsonArray` assignment that runs past the limit, the D-Bus test has a `registerObject` call that does too, and it writes `QStringList{...}` with no inner spaces, while the configured style puts spaces inside braced lists.

The cause is that the test tree does not match clang-format's output, so each file reflects whoever wrote it. The fix is to run the formatter over the test sources with the existing configuration. Fixing only the lines that look wrong by hand would leave the files still disagreeing with the tool somewhere, and the next person to format them would get the noise anyway.

One consequence looks odd at first. In a `<<` chain, clang-format forces a break between two adjacent string literal operands. So the test rows that go `<< "" << ".png"` or `<< "set0_f.png" << "tip0"` are split, with the last string literal moved to a continuation line aligned under the first `<<`. That makes the state tables a little harder to scan as tables. I could wrap them in `// clang-format off` markers to keep one row per line. I would rather accept the tool's output. Exemptions spread, and a plain formatter run that reproduces the files exactly is easier to keep enforced than a set of hand-maintained islands.

Nothing here should change behaviour, and that needs checking rather than assuming. The adjacent string literals in the data rows are always separated by `<<`, so breaking the line between them cannot merge them into one literal. In the `namedImages` list the formatter only moves elements and adds spaces inside the braces. Every stem and suffix string has to survive unchanged, because a lost or merged entry would silently shrink the set of images the skin test checks. The `kSize`, `panel` and `changeButtonIndex` wiring is left untouched. The `addSets(6)` call and its comment about the ignored sixth set stay exactly as they are.

The other test files need the same treatment in the same pass: the gallery test, the skin image listing, the recordings test and the sleep watcher D-Bus test. Formatting them separately would leave the tree half-converted. Production sources are probably worth a look too, but I keep this pass to the tests so that it stays a pure reformat that is easy to review.

No new test is needed. What has to hold is that every existing data-driven case still runs with the same row names and values and still passes, and that running clang-format again over the touched files produces no further changes. That second property is what stops the drift from coming back.